When the editor logic enables, checks, captions or hides a menu item, button or toolbar by a name that matches nothing, the call does nothing and no one is told, so a misspelled control name goes unnoticed. Such a name should be reported, and the tests should fail with the name in the message. The main-window start-up test should also pin down exactly which named items begin disabled, not just a few picked by hand.

Today setMenuEnabled, setMenuChecked and setMenuCaption look the name up with action() and skip silently when it returns null. setToolbarVisible does the same when findChild finds no toolbar. A typo therefore leaves a menu item wrongly enabled with no trace. I will route the setters through a lookup that logs a qCCritical on a dedicated logging category when nothing matches, and log the same way in setToolbarVisible. setToolbarButtonPressed will build its name from bar, underscore and key and use that lookup too. I prefer logging over an assert because an assert would abort the whole test binary. Probably the test setup installs a message handler that turns critical messages into gtest failures; I still need to check that it does. If so, EXPECT_NONFATAL_FAILURE from gtest-spi.h can show that a bad menu name and a bad toolbar name each raise a failure naming them.

The start-up test currently checks a hand-picked list of enabled actions. It also has a comment saying that unfinished parts start disabled, yet it expects I_Table to be enabled. I will replace that with a scan of every named QAction that is neither a separator nor a submenu. The test collects the disabled ones, sorts them and expects exactly E_AllClear, E_Undo, T_C_Item_0 and T_T_Item_0. Any new item that starts disabled by mistake then shows up at once.